Hyphenating plain running text pays a full out-of-line call into the word rules for every word, even though most words are too short to break at all. The short-word check should cost no call. The plain-word path should also stop deciding what a following hard hyphen means, leaving that to the caller.

Today WordRules::findLetterBreaks is an out-of-line member. Its first act is to return 0 when letters.size() is below fewestLettersToBreak_. Only after that does it work out the case, consult leftAlone and run collectBreaks. It also takes beforeHardHyphen and drops a final break at letters.size() when that flag is set. The scanner calls it for every plain word, so the common short word still costs a call just to learn there is nothing to do. I split it. An inline findLetterBreaks in the header does the length test and otherwise forwards to a private findLongLetterBreaks that holds the rest of the body, less the dropping of a final break. I keep one entry point instead of making callers test the length, so the cheap check lives in a single place.

I also drop beforeHardHyphen from this path. findLetterBreaks may now report a break after the last letter whatever follows the word, and its header comment has to say so. The scanner's hyphenateLetters loses that parameter too. Its callers probably have to drop or ignore that last break themselves before a hard hyphen, and that needs a look. Tests should pin a word one letter short of the threshold (no breaks), one at it (breaks as before), and a word before a hard hyphen, which must still get no break at its end.